The GUI code sits in a mix of namespaces. The page classes and the main window live in the global namespace. Helpers sit under a separate `m350ui` namespace, apart from the core `m350` code. The main window class still carries the old form-style name `TFormMain`. This makes the GUI layer look like leftover scaffolding. It also risks name clashes, and it hides which code belongs to the interface. All GUI code, including the font manager page, should live in one nested namespace under the project's root namespace. The main window should get a plain, descriptive name. Behaviour must not change.

Today the font manager page's source file defines `FontManagerPage` at global scope. Its constructor takes a `TFormMain&`. It reaches its layout helpers through `m350ui::pagekit` (button, caption, edit, named, dropDown, grid) and builds the encoding radio group as `m350ui::RadioGroup`. The header for this page, like the headers for the file manager and command tool pages, is moving into `m350::gui`. In that header, `MainWindow` and `RadioGroup` become forward declarations inside the namespace, and the main window class is renamed from `TFormMain` to `MainWindow`. This source file must follow. Otherwise the out-of-line definitions would name a global `FontManagerPage` that no longer exists and would not match the class they implement.

I plan to wrap the whole translation unit, after the includes, in `namespace m350::gui { ... }`. The anonymous namespace then sits inside it, so the local helpers stay file-local but resolve in the GUI namespace. I could instead qualify each member definition as `m350::gui::FontManagerPage::...`. That leaves the local helpers at global scope and is noisier, and the file manager page gets the same wrapping, so one shape for every page is better. I will fully qualify the using-declarations and explicit calls as `m350::gui::pagekit::...` rather than shortening them to `pagekit::...`. That keeps them unambiguous and makes the rename mechanical. It does not matter for the local `dropDown` wrapper, which calls the pagekit function of the same name: either qualification avoids the wrapper calling itself.

The constructor changes from `TFormMain&` to `MainWindow&`. Apart from the radio group's namespace, nothing else in its body changes: object names, the radio group items and geometry, and the initial index stay the same. The `kVariablePitch`, `kFlash` and sample-size constants stay in the anonymous namespace, unchanged. The closing brace of the GUI namespace goes after `initialise()` so that every member definition is covered. I still need to check the remaining pages and anything that uses `m350ui` directly. That includes the config page, the radio group and progress widgets, the prompter and the startup options, which the main window header now names as `m350::gui` types. All of them have to move together for the build to link.

This is a pure rename, so the tests to run are the existing ones. They should compile against `MainWindow` and still find the page objects by their object names, such as "FontManagerPage" and "RadioGroupAsiaFontEncode". Those strings are what UI tests look up, and they must stay the same. A check that no `m350ui` or `TFormMain` token is left in the sources would probably catch any straggler.